The keyed-file fuzzer has no good starting corpus. The unit tests already build many small, realistic data files in memory: key layouts, duplicate keys, table entries, shrunk files. All of them are thrown away when the test ends. I'd like an opt-in way, driven by an environment variable the user sets, to keep those files on disk as fuzzing seeds. Normal test runs must not change.

Each KeyMaintenance test builds a data file through m_file and m_tree over a MemoryStore, checks it, and then drops it. Those bytes are exactly the varied, valid-looking inputs a fuzzer needs. To keep them, I'll add a small saveSeed helper. It reads LINKAR_KEYED_FUZZ_SEEDS and returns at once if the variable is unset, so ordinary runs behave as before. When it is set, it writes the bytes to "<dir>/<name>.sdf". I'm using an environment variable rather than a build flag so the same test binary can produce seeds on demand. I'm keeping a plain local helper in each test file rather than a shared utility, to avoid touching the build.

The hook goes in a TearDown override, so every test in the fixture contributes without each one being edited. The file has to be closed first, so the stored bytes are the finished on-disk form; TearDown asserts close() returns 0. That assertion is stricter than before, because a close failure now fails the test. The stored bytes come from dynamic_cast<MemoryStore&> on m_file->store(), which probably always holds a MemoryStore in these fixtures. Seeds get the prefix "keys-" plus the gtest test name so they are unique within the directory. The other test files need the same treatment with their own prefixes or names.